The test sources and the J2W conversion code do not hold up under the project's clang-format style. Several lines run past the column limit, a stray blank line and unaligned trailing comments remain, and running the formatter would reflow the hand-laid spelling table. The goal is formatter-clean code with that table kept as written and no change in behaviour.

The kSpelling table in this test lists one TSpellRow per line, with a key, a mode and a string of seven note names. If clang-format runs over it, the rows get re-wrapped and it stops reading as a table. So I fence it with clang-format off and on markers rather than reshaping it. Elsewhere in this file, the conditional that sets alter for key 10 runs too long, so it breaks after the assignment. The condition itself stays exactly the same.

The other files get the same pass. There are long std::any_of calls in FinishJ2WPage and in the ConvertWindow fixture, and a long condition on item.Kind. The comments on the TTune fields need aligning, the kWestern and kJianpu entries are laid out one field per line, and a doubled blank line goes. None of this may change what the code does, so the existing round-trip and spelling tests must pass unchanged. No new test is needed.